When the service program is run by hand, outside the service manager, it installs and starts the service but always exits with 0 and prints nothing about how it went. A refused install (for example, without root), a refused start, or a service that never reaches running all look like success to the person who ran it and to any script that called it. It should exit 0 only when the service actually runs, and 1 otherwise. It should also print one sentence saying what it did or what failed and why, on stdout for success and stderr for failure.

Today the non-service path in main calls ServiceManager::Install and ignores its bool. It then calls EnsureServiceRunning with a 30000 ms wait, ignores that result too, and returns 0. Install logs to the engine log, but its error code stays local and is lost. So the caller cannot tell the person which step failed or why. I can't fix this by only checking the two return values in main: the errno from the control, the backend in use and the difference between "start refused" and "never reached running" would still be lost.

I'll add ServiceManager::InstallAndStart. It takes a timeout and a report string and returns 0 or 1. It does install, start and wait in one place with the ServiceControl in use, so the report can name the backend. That means the systemd unit path or "built-in supervisor", and for the fake control it is probably "(fake)". I'll factor the body of Install into a helper that passes the error out, so Install and the new call share the same logging. Error codes become words through strerror, and the does-not-exist code gets its own phrase. An existing registration is kept rather than treated as a failure. A service that already runs must not be started again. A stopped one gets exactly one start.

There are several edge cases. The install can be refused with EACCES, and the report should then add that installing needs root. The start can be refused outright. The start can be accepted while the state stays StartPending until the timeout runs out, which has to produce "did not report running within". The supervisor record can also be unreadable; the process test covers that case with a directory in the record's place. There, nothing is started, stdout stays empty and stderr explains. main then prints the report with a full stop, to stdout on 0 and to stderr otherwise, and returns the code.

The unit test should go through a table of cases against FakeServiceControl with a 300 ms timeout. The cases are a fresh install, registered and running, registered and stopped, install refused, start refused, and never runs. For each one it checks the return code, the number of start calls and a fragment of the report, and that the service is registered whenever the install did not fail. Refusing the start needs a small subclass that overrides Start to set EACCES and count the call. I still need to check that Start is virtual on the fake and that start_calls is visible to a subclass. The test has to reset SetPlatformForTesting after each case and turn off file logging.